The desktop's sound runs well behind the game. Each PCM buffer holds a fixed 1024 samples, so at 44100 Hz the default 16 queued buffers come to roughly 370 ms. When a key silences the game, the speaker keeps playing for a noticeable time afterwards. The delay should stay well under 100 ms at whatever rate the output opens. The game's buffer count should still set the delay, in small steps that mean the same at every rate. Sound must stay continuous, without gaps or dropouts, and WAV capture and offline rendering must keep working.

Today the output is a ring of up to MaxBuffers buffers, each PcmBufferSamples (1024) samples long. The device callback, PlayQueuedBuffers, plays them in order. The sound thread refills each played buffer through Fill and then mixes the sample streams into it. SDL is asked for 512-sample blocks. The latency is the buffer count times 1024 samples, which at 44100 Hz is about 23 ms per buffer. With the default of 16 that is about 370 ms, and the step is coarse and changes with the rate.

I could lower the buffer count, but that count is the game's setting, clamped to between 2 and MaxBuffers. Even at 2 buffers the delay is still about 46 ms, and the step stays coarse. I could shrink PcmBufferSamples itself, but the WAV capture and offline rendering depend on it as a fixed block. The better approach is to let the host choose the buffer length from the rate.

I'll take rate / 500 samples per buffer, so each buffer holds 2 ms at any rate. I clamp that between 16 and PcmBufferSamples, because the buffer storage is still sized to the constant. At 44100 Hz this gives 88 samples per buffer, and 16 buffers then make about 32 ms. PcmBufferSamples becomes the maximum buffer size rather than the fixed one.

Fill must now be told how many samples to produce. Its signature gains a count, and that change has to reach every caller:
- the host interface's OpenPcmOutput type and its default lambda
- the SDL declaration
- FillPcmBuffer and RenderPcmBuffer, where RenderPcmBuffer can default the count to PcmBufferSamples
- the WAV capture, which keeps passing PcmBufferSamples because it renders offline and doesn't care about latency

In the callback and the refill thread, each use of PcmBufferSamples becomes the chosen buffer length. That covers the read-offset limit, the wrap condition, RenderSampleStreams and MixSamplesIntoPcm.

The device block needs a closer look. With the queue this short, a fixed 512-sample request could ask SDL for more than the whole queue at low rates or small buffer counts, and the callback would then run dry. I'll pick a power of two starting at 32 and keep doubling while the result stays within about 12 ms at the rate, within the queued samples, and no more than 4096. Because the block is never longer than the queue, a filled buffer is waiting while the device plays the previous block. The 12 ms limit keeps the device's share of the delay small too.

At 44100 Hz the doubling stops at 512, since 1024 exceeds the roughly 529 samples in 12 ms. At very low rates the buffer length clamps to 16. The block floor of 32 then still fits the smallest queue of 2 × 16 samples. At very high rates the buffer length clamps to 1024 and the block stops at 4096 at most.

The existing sample-channel test drains the output in 1024-sample blocks, which is larger than anything the desktop now asks for. It should use 512-sample blocks, the largest the desktop takes at 44100 Hz, and its header comment should say so. The test should still check that the cartridge's two tones come through continuously at the right pitch, even with the smaller blocks, the slightly fast device clock and the stall. A further test could pin down that the buffer length and device block at 44100 Hz come out as 88 and 512, so the total delay stays in the tens of milliseconds.